When Gridmere snaps a window into a zone, whether from the popover, a script, a drag or a pick in Snap Assist, it forgets what size the window had before. Pulling the window back out of its zone leaves it at the zone's size, which is rarely what the user wanted. Gridmere should remember each snapped window's earlier frame so it can be given back when the window leaves its zone. Moving a window from one zone to another should keep the size it had before the first snap. A window the user has resized since the snap should keep its new size. Snapping should also work on a screen the caller chooses, such as the one where a dragged window was dropped.

Right now `SnapService::snap` reads the window's frame, picks the screen from the frame's centre, computes the zone's target and calls `accessor_->setFrame` directly. The Snap Assist pick handler also calls `setFrame` directly. Nothing keeps a record of the frame beforehand, so there is nothing to restore. The screen is always derived from the window's centre, but a drag that lets go on one screen while the frame straddles two needs to name the screen itself. I'll move the body into a `snapOn(window, current, layout, zone, screen)` helper. The existing `snap` then finds the screen as before, and a new overload takes a `Screen`, checks the zone index, reads the frame and calls the helper.

For the bookkeeping I'll reuse `ZoomMemory`, which True Zoom already uses for the same job: a frame to go back to plus the frame that was applied. Its predicate treats a window whose frame can't be read as gone. Every move into a zone, from either the snap or the assist pick, goes through a single `place(window, before, target)`. If the window is already remembered and its current size equals the remembered snapped frame's size, it is simply moving zone to zone, so I keep the earlier original frame. Otherwise the current frame becomes the original. After `setFrame` I read the frame back, because applications with size steps or minimums won't land exactly on the target. Storing the frame they actually took keeps the later size comparison honest.

`takePreSnapFrame` looks the window up, forgets it whatever the outcome, and returns the original only if the current size still matches the snapped size. `rememberedAsSnapped` lets callers, probably the drag code, ask without side effects. The drag handling itself still needs wiring elsewhere. Tests should pin down four things: a zone-to-zone move keeps the first frame; a resize after the snap yields nothing; a second take yields nothing; and an application that clamps the size still restores.